The item data set on the survey screen lists its 19 fields (names, types and sizes) by hand. The server that produces item packets and the test helpers that build them each keep their own copy of the same list. The three copies have to match exactly, field for field and in the same order, but nothing keeps them in step. A new field or a changed size means editing three places, and a missed one only shows up at run time as a packet that does not fit the data set. The screen should take its item layout from the one definition the server uses, with labels and widths unchanged.

Today `buildDataSets` creates `cdsProdPrat` with nineteen explicit `field(...)` calls. Each call gives a name, an `FT` type and a size, and four of them also pass a display label. `IDTIPOINQUER` additionally gets `DisplayWidth = 10`. The server's `itemFields()` holds an identical table of `{name, FieldType, size}` entries, and the test fixture has a third version as JSON. The fixture's comment says "in the client's order", so order is part of the contract. A packet from the server is only accepted by the client data set if the two lists agree, and at the moment that agreement depends on people remembering to edit all three.

I'll move the table into a shared protocol header as `protocol::item::fields()`. The server's `itemFields()` and the fixture will then just delegate to it. On the client I loop over that list and call the existing `field` helper. I need a small `fieldType` that maps `protocol::FieldType` to `FT`: Date becomes `ftDateTime`, Float becomes `ftFloat`, Integer becomes `ftInteger`, and String falls through to `ftString`. I write the switch without a default, so an added enum value probably draws a compiler warning instead of silently mapping. None of the current item fields are integers, but the protocol type has that case, so it should map properly. Dates and floats carry size 0 in the shared table. That matches the `field` helper's default, so those fields come out exactly as before.

The labels and the display width are purely presentational and have no place in a wire description. So I keep them on the client and set them after the loop through `FieldByName`. I considered putting labels in the shared record, but the server has no use for them and they are Portuguese UI text. The cost is that a renamed field would now fail at `FieldByName` when the form is built, not at compile time. That is an acceptable failure, since it is loud and happens early.

While I'm in this function, I'll also tidy the measure and weight queries. `qryMedicaseProd` and `qryMedicasePrato` are built identically: the same two fields with labels, plus a data source. `qryQuantProd` and `qryQuantPrato` differ in their SQL, in the column name, and in `VRPESOMED` being read-only. For those two, the InterBase variant replaces the literal `NVL(col, 0) AS col` with the bare column, and the SQL Server variant swaps `NVL(` for `ISNULL(`. I'll fold each pair into a local lambda. The weight lambda builds the NVL text from the column name, giving `NVL(VRPESOMEDI, 0) AS VRPESOMEDI` and `NVL(VRPESOMED, 0) AS VRPESOMED`. Those are the same literals the code spells out now. `VRPESOMED` being a prefix of `VRPESOMEDI` doesn't matter, because each lambda call only touches its own query's SQL. The lambdas copy `text` before calling `replace`, so the MSSQL and IB strings are derived independently. `ReadOnly` on `VRPESOMED` was set through the `field` return value. Since the lambda no longer exposes that, I set it afterwards with `FieldByName`.

Other parts of the same effort go elsewhere. The server's `itemFields()` must return the shared list, and the fixture's `itemFields()` should go through a JSON conversion of it. The server side is also starting to reply to `SetItemPrato` with the stored keys, using a separate stored-key field list from the same header. This screen doesn't consume that reply here, so I'll check how the client side handles it separately.

A test should pin down that `cdsProdPrat`'s fields, in order, match `protocol::item::fields()` by name, mapped type and size. It should also check that the four labels and the width of 10 are still present. For the queries, it should assert that `SQL_IB` and `SQL_MSSQL` for both weight queries are byte-identical to the strings the hand-written replacements produced, and that `VRPESOMED` remains read-only.